Pointing the exchange log at a pipe, a FIFO or a terminal fails today: opening it is refused, and only a regular file works. The log should accept anything that can be written to and append to regular files as it does now. Naming a terminal as the log must never make that terminal the program's controlling terminal.

Today ExchangeLog::open opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, then gives the descriptor to QFile with WriteOnly, Append and Unbuffered. QFile's Append makes it seek to the end of the file. A pipe, a FIFO or a terminal rejects that seek with ESPIPE, so file_.open fails and the user gets a warning, even though the descriptor is fine. O_APPEND already puts every write at the end of a regular file, so I only need to stop asking QFile for Append, not add a seek of my own. I am also adding O_NOCTTY. Opening a terminal without it can make that terminal the controlling one for a program that has none, and a log should never do that.

A test should open each kind of target through open(): a regular file that already holds a line (checking that the new line is appended after it), a pipe reached through /proc/self/fd, a FIFO with a reader, and a pty slave. It should write one event and read back the exact line. It should also check that once the reader is gone, the program gets a single warning.